The direct solver always factorises with one fixed fill-reducing ordering and full-rank elimination, and it tells us nothing about how a factorisation went. On larger grids we cannot try the orderings MUMPS offers, or a nested dissection, or trade a little accuracy for speed, without rebuilding. For benchmarking we also want the figures of each factorisation: operations, factor entries, wall and CPU time. The choice should be settable from the environment, with METIS nested dissection as the default. Outputs must stay within a billionth of each column's peak of the recorded results.

Today the DirectSolver constructor takes only the pattern and analyses it. The values do not enter the analysis, so it comes out the same whatever frequency is solved first. The ordering is whatever the analysis picks internally. There is no knob for it, no low-rank option and no report back. The only public operation is solve. Whoever needs to compare orderings or measure the factorisation has to edit the solver itself.

I want an options struct passed to the constructor. Its default argument comes from the environment, so that the elastofreq_direct program and every existing caller pick up the settings without any change to their call sites. The options are an ordering enum, a low-rank tolerance and a statistics file name. A tolerance of 0 means the full-rank factorisation, exact to rounding. A positive tolerance opts into MUMPS's block low-rank factorisation and is documented as accurate only to about that tolerance. An empty file name writes nothing. Otherwise each factorisation appends a line built by factorisation_line, so benchmark runs can collect figures across frequencies.

Reading the environment has to throw RunError on a value it cannot parse, rather than falling back silently, because a typo in an ordering name would otherwise spoil a benchmark without anyone noticing. ordering_name gives the spelling of each ordering. There is one edge case: nested dissection through METIS can fail or be unsuitable on very small grids. In that case I fall back to approximate minimum fill and record the ordering actually used, which ordering() and the FactorisationRecord expose. estimated_megabytes surfaces the analysis's memory estimate, so a run can warn before it exhausts memory. I keep the record's CPU time to the calling thread so it is not confused with wall time when the kernels run in parallel.

The implementation file needs the MUMPS ICNTL settings for each ordering, the METIS link and the timing. The build probably needs METIS, and possibly OpenBLAS, added. A different ordering or BLAS changes the order of the sums. That means the tests can no longer compare outputs bit for bit. They should check the recorded outputs of the direct program, taken with the reference BLAS and approximate minimum fill, to within 1e-9 of each column's peak. I would cover both the two-layer deck and a larger layered model with material files. The existing comparison against the converged iteration should keep passing under the new default.